The dataset layer reaches up into the graph layer. Several dataset sources include the concrete Graph class and the graph hub, dataset code asks the window layer directly to offer a set for copying, and the dataset's graph accessor hands back the concrete graph type. So the dataset code cannot be built, reasoned about or tested without dragging in graph and window code. I want the dataset to depend only on what it needs from a graph. Callers that need the full graph object, including the text, Excel and unit-resistance tests and the command-line info command, must still get it with little friction.

Right now `DataSet::graph(qint32)` and `DataSet::GraphObject(qint32)` return the concrete `Graph`, and the graph entries hold owning pointers to it. Because of that, the dataset sources include "graphs/core/Graph.h", and one of them also includes "graphs/core/GraphHub.h" so that `SaveFile` can call `m_hub.Windows().SetFileBoxForCopy(...)`. `Graph` in turn calls back into the dataset for its plot points, through `SetPlotDataMaxMinAll` and `SetPlotDataMaxMinTimes`. The dependency runs both ways, and that cycle is what I want to break.

What the dataset actually uses from a graph is small. In `showsOpenClosedCircuit`, `GetChannelInfo`, `GetFormulaQuantityUnits` and `ChangeUnitResistance` it only asks `isEventGraph()`, `isVodGraph()` and `channelNr()`. So the entries should store and return a narrow `DataSetGraph` type that owns just those questions, and `Graph` derives from it. `GraphObject` and `graph` then return `DataSetGraph`, and the `Graph.h` includes leave the dataset sources. `SaveFile` routes through the dataset's host with `m_host.offerSetForCopy` and no longer walks through the hub into the windows layer. The plot-point building moves out into a `PlotPointBuilder` that takes the dataset, so the graph layer depends on the dataset and not the reverse.

Callers that want the full graph need a way back up. I could add a templated accessor or a second overload on `DataSet`, but either would bring the graph type back into the dataset header. Instead I add a free function `graphOf(const DataSet &, qint32)` next to `Graph`'s implementation. It does a `static_cast` to `Graph *`. The cast is sound only if every `DataSetGraph` the dataset holds is really a `Graph`. That is true as long as graphs are only ever created by the graph layer, and I should confirm this where entries are filled in. `graphOf` passes a null entry through as null, so the command-line info loop, which checks for a missing graph before building its JSON, keeps working unchanged.

The ripple is mechanical but wide. Every `ds.graph(n)->…` that then calls a `Graph`-only member has to become `graphOf(ds, n)->…`. That covers the file-name members `bmpFileName`, `metaFileName`, `plotFile` and `jpgFileName`, plus `vodUnits`, `yUnits`, `quantityUnitsText`, `graphSetting`, `GetKv2SerialNr` and `ExportToExcel`. It also covers the references bound to `Graph &` in the text, Excel and unit-resistance tests, and `AskUnitResistance(*other.graph(1), ui)`. The command-line info command changes the same way. Any other caller that still relies on `graph()` returning `Graph *` will fail to compile, so the build itself lists what is left. I will also check the remaining dataset sources for leftover includes of the graph headers.

Edge cases: `GraphObject` keeps throwing for an entry with no graph, and `showsOpenClosedCircuit` still catches `KvError` and returns false. `ChangeUnitResistance` still skips empty entries. The event-graph path in `InitEventGraph` still reads the "YS", "Y1" and related ini keys after the points are built. Only the object that builds the points changes, not the arguments or the budgets, so plotted counts and ranges should come out the same.

In the text tests, the existing expectations stay as they are and only reach the graph through `graphOf`. That covers the `_C1G02` file names, the ".plot001" plot file, the time-tagged jpg name once the plain one exists, `vodUnits` following the recorder's channel units plus "/s", "Distance (m)" texts, scope units "kPa", `IsVod` true for channel 1 and false for the scope graph, and the "K2-0417" serial. Together they show that the narrowed accessor loses no behaviour. The Excel test likewise keeps its sheet file name and column headers, and the unit-resistance test still expects a single message and no question for the other recorder.